Every console dialog constructor repeats the same setup lines: fixed size, key preview, default and cancel buttons, wiring. The label-only dialogs also repeat the same code to read back their label text. I want this written once and shared, so the dialogs cannot drift apart.

TfTestWyswietlacza's constructor fixes its size, turns on key preview, makes bOK the default button and calls WireControls. TfNumerUnikatowy, TfDataGodzina, TAboutBox, TKomunikacja and the setting dialogs do the same. Its Text() reads Label1's text, turns each '\n' back into '\r' and converts it with forms::FromQ. That is the reverse of what LabelText does on the way in, and TfNumerUnikatowy has the same copy.

I'll add one Form::SetUpDialog that takes the default button and an optional cancel button. It keeps the current order: setFixedSize(size()) still runs after setupUi. Dialogs with no cancel button pass nothing, so SetCancelButton will now be called with nullptr, and I need to check that it accepts null. TfBajtyStatusu passes bOK for both buttons.

I'll put ShownText(QLabel) next to LabelText so the '\r' mapping stays in one place. A test should check that LabelText followed by Text() gives back the same cp1250 string, CRs included. It should also check that Enter still clicks bOK.